When a list's file cannot be written, for example because the disk is full, the list panels (notes, todo, stock tickers) still show what was typed, ticked or added. Nothing tells the user that the change never reached the disk, so closing the app silently loses it. Each list panel should show one small, unobtrusive line under the list saying it is not saved and why, such as "Not saved: No space left on device". Panels opened while the write is failing should show it as well. The line should disappear once a later write succeeds.

Today ListPanel is just an input row, an empty state and a SwipeListView stacked in a QVBoxLayout. It has no idea whether its rows reached the file. The StoreWriter that saves each list already tracks a failure string and emits failureChanged, but no UI listens to it. A failed write is therefore invisible while the view goes on as if everything were fine.

I'll put the status line in ListPanel itself so every list panel gets it the same way. It is an ElidedLabel capped at one line, in NotchColors::secondary at an 11-pixel font so it stays quiet. It sits at the bottom of the stack and is hidden by default. Subclasses call a protected followSaves(writer), which connects failureChanged to a private showSaveFailure and then applies writer->failure() straight away. That immediate call is what lets a second panel, opened while the disk is already full, show the line at once. I'm keeping the text as "Not saved: " plus the writer's own message, not rewording it. An empty failure hides the label and leaves the old text alone. Exposing saveStatus() lets tests reach the label. The header needs forward declarations and a comment describing the line.

Each subclass (notes, todo, stock ticker) still has to call followSaves with its manager's writer, and the managers probably need to expose storeWriter(). The tests should limit the file size, type or tick something, and check three things: the row shows, the line reads "Not saved: File too large", and the file bytes are unchanged. A retry while still full must change nothing. After lifting the limit, retry() must succeed, the line must hide in every open panel, and reopening the manager must find the shown rows.